The GET request family is a plain function-local static, so it is destroyed at process exit or module unload. A detached request worker still running then can touch the family after its destruction. The family should stay intact for as long as any worker might use it.

Today `__InternetGETImpl::family()` returns a function-local static `__InternetFamily`, and the comment argues that this is fine because its destructor does nothing. Even so, the object's lifetime ends when static destruction runs, and a detached worker finishing afterwards uses it. The family's members are probably no longer trivial to destroy, either. Workers now report their end through `workerEnds()`, which locks the family mutex and notifies the `workerEnded` condition variable. Requests also register themselves in a `states` set. Destroying those members under a live worker would be real trouble, not a harmless formality.

I want an object that is built once and never destroyed. A heap `new` held in a static pointer would do it, but I prefer placement-new into aligned static storage. The static pointer's initializer keeps construction thread-safe and once-only, no allocation is needed, and nothing registers a destructor. The deliberate non-destruction needs a comment. The POST family gets the same treatment. A test should confirm that repeated `family()` calls return the same object, and that a request whose worker outlives `main` does not crash at exit.